A page day's notes are currently plain strings, plus a count of how many of the leading notes are holidays. That count is the only thing that tells the drawing code what each note is. Cells also need to know each note's kind and a short name, such as a holiday's name alone. The printed page should keep colouring holiday notes red and all other notes in ink, but it should work that out from the note itself.

Right now, AddDay in the page drawing wraps each note string in day.notes. It picks red for a note when its index is below day.holidayNotes, and ink otherwise. That depends on the holidays being first in the list and on the counter staying in step with the vector. Each day's notes are changing to PageNote records holding a DayKind, the list text, and a cell name. With that change, holidayNotes goes away, so this drawing code no longer compiles as it is.

I'll wrap note.text instead of the bare string. For the colour, I'll test day.notes[shown].kind == DayKind::Holidays. That is simpler than rebuilding a count from the kinds, and it stays correct even if holidays ever stop coming first. The cell name is not used here, because the page prints the full list text. The truncation, the whole-notes-only rule, and the ellipsis shortening stay exactly as they are. A test should check that a day with a holiday, a solar term and an event draws only the holiday note in red. It should also check that a cut-off last note still gets the "…" ending.